The `changes` command compares a controller's consecutive backups and says which journal entry explains each difference. Today it can print "100 -> 100" when the shown values match but the stored bytes differ. It also never reports backups whose clocks put them out of order. Its JSON gives no journal entry's port, so a reader cannot see which line the entry was made on. The wanted output shows the stored values when the shown ones are equal, reports the clock problems, and includes the entry's port.

The command side now prints each difference as old value, arrow, new value. The JSON for a change carries caption, old, new, metrological, operating and recorded, plus an entry block with time, user, host, operation and hash. Warnings on stderr cover only unreadable backups. The search logic is changing underneath. Backups are ordered by run number, reads have start and finish times, and an entry must name the same line. So the report now holds a list of clock notes and each change holds `storedOld` and `storedNew`. The command has to show all of this.

For the text, I'll call a shared `ChangeValues(c)` and not build "(в памяти …)" here. That keeps the text output, `ChangeText` and anything else in one format. In JSON I'll add `stored_old` and `stored_new` only when either is non-empty, so ordinary changes keep their present shape. Clock notes go to stderr after the errors, so they don't mix with the listing. They also go into JSON as `clock_notes` next to `errors`. The entry block gets `port`, because port is now part of what makes an entry match. The alarm loop keys off `entry == nullptr` and `operating`, and I'm not touching it.

Tests should pin down several cases. A pair whose shown values are equal but stored values differ must print the stored form in text and include the stored fields in JSON. A journal entry recorded on another port must not explain the change. Backups whose times are out of step with their sequence numbers must produce a clock note on stderr and in JSON. An entry's port must appear in JSON. Older manifests with no sequence, started or finished fields should probably still work.